The sound settings dialog is still Turkish-only. Its title, the "default device" entry, the "automatic" latency text and its tooltip, the row labels, the "reading devices" and "no device list" notes, and the marker for a chosen device that is missing now are all fixed Turkish text. Other dialogs now follow the interface language, so this one stands out when a user switches language. It should show all of its text in the current language. A missing device's name must stay intact and keep working as the saved choice. Translators must be able to place that name anywhere in their wording.

Today every visible string in SoundSettingsDialog is a QStringLiteral. The "Varsayılan aygıt" entry goes further. It lives in an anonymous-namespace QString constant, DefaultDeviceText, which the constructor and showDevices both use. A constant like that is built once, when the program loads, before any translator is installed. So even wrapping it would not help, because it would always hold the Turkish text. That constant has to go, and each place that adds the default item should ask tr() at the moment it runs. The two calls use the same source text in the same class context, so translators see one entry.

The other dialogs are being moved to setLiveText and onLanguageChange, so that text already on screen updates when the language changes. I considered doing the same here, but I don't think this dialog needs it. The dialog is built fresh each time it opens, and the language is probably chosen from the main window rather than while a modal settings dialog is up. Plain tr() calls in the constructor and in showDevices therefore come out in the language of the moment. I'll leave a short comment by the window title saying so, so nobody later "fixes" it to match KeyDialog. showDevices runs after the lister thread posts back, but it still runs on the GUI thread inside the dialog's lifetime, so tr() there gives the current language as well.

The missing-device entry needs care. Today it is built as chosen + " (şu an yok)", which forces the name to come first in every language. I'll make it a pattern, "%1 (şu an yok)", filled with .arg(chosen), and add a translator comment explaining that it marks a chosen device the server does not list now. The item data stays the raw device name, so findData(chosen) and the value returned on accept don't change. Only the label is translated. Device names are not under our control, but since the name is the argument and not the pattern, a name containing percent signs can't disturb the substitution.

Several things stay as they are on purpose. Object names are not user-facing and tests look widgets up by them, so they stay. The " ms" suffix is a unit and stays a literal. The default item's data stays an empty QString, which is what "use the default device" means to the rest of the code. The latency range and clamping to MaxSoundLatencyMs are untouched.

tr() needs the class to carry Q_OBJECT. It emits devicesArrived, so it almost certainly does, which makes the context sev::SoundSettingsDialog. The translation sources need regenerating so the new entries appear, and I still need a look at whether the .ts files are updated by hand or by a build step.

A test should install a translator, or whatever language switch the project offers, before opening the dialog. It should then check four things: the window title, the first item of deviceBox, the latency box's special value text, and the note while listing. It should also feed showDevices a list that lacks the current device, then check two things. The extra item's text should contain the device name inside the translated pattern, and its data should still equal the bare name and be selected. An empty list should show the translated "no device list" note. Finally, the default item's data should stay empty in any language.